The destructive "clear" button in the history view has a red title that can be too faint to read against the button face. The red is only pushed to a 4:1 contrast ratio, which is below what body text needs. It should reach the usual minimum for body text, so the warning colour stays readable on every style and palette.

In markDestructive, the button's title colour comes from Theme::standard's red. Theme::legible then adjusts it against the palette's Button colour with a target of 4. The existing comment explains that number as a margin for styles that shade the button face around the button colour. The trouble is that 4 is below 4.5:1, the accepted minimum for body text, and a button title is ordinary text, not large display text. Faces with thin strokes also rarely render at full ink, so the contrast you actually see is lower than the computed figure.

My fix is to raise the target to 4.5 and rewrite the comment so it states the text rationale first, with the shading allowance as a side benefit. I'm not adding a separate margin on top of 4.5 because that would push the red toward dark or desaturated tones for no clear gain. The Active and Inactive ButtonText assignments stay as they are. A test should check that, for light and dark palettes, the computed red reaches at least 4.5:1 against QPalette::Button.